The extension module cannot yet be used well on free-threaded CPython (3.13t, 3.14t). A build made for that interpreter still makes Python re-enable the GIL on import, because the module never says it works without one. A stable-ABI (abi3) wheel is worse: a free-threaded interpreter may load it, and the first object it touches is read at the wrong header layout. I want native free-threaded builds to import and run with the GIL kept off. I want an abi3 build loaded by a free-threaded interpreter to fail at once with a clear ImportError that says how to get the right build.

Today `create_module` builds the module and adds the container class, and `PyInit__quorix_core` goes straight into `guard_entry(initialise)`. On a `Py_GIL_DISABLED` build the missing declaration makes CPython assume the module needs the GIL and turn it back on. The module doesn't lean on the GIL, though. Each container has its own lock, and the process-wide state uses atomics and mutexes. The lazy interned-name slots and the cached keyword tuple in the argument binder are being reworked alongside this so they hold up without the GIL. So after the module object exists, under `#ifdef Py_GIL_DISABLED`, I call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)`. A failure there goes through `take_current_exception` like the others.

The abi3 case needs more care. A limited-API build assumes the GIL object layout, so once it is running on a free-threaded interpreter, even `Py_TYPE` or an inline incref is wrong. On the 3.9 and 3.10 API levels those are inline. The check therefore has to run first thing in `PyInit__quorix_core`, before anything else reads an object, and it may use only exported functions. The cheap path is `sys.abiflags`: a `t` in it means free-threaded. I borrow it from `PySys_GetObject` and scan it with `PyUnicode_FindChar`, never taking a reference. `abiflags` isn't there on Windows before 3.14, so if it is missing or can't be read I fall back to `sysconfig.get_config_var("Py_GIL_DISABLED")` and `PyObject_IsTrue`. That path holds its references in `ExportedCallRef`, which presumably releases them through the exported decref rather than the inline macro; I should check that. The helper returns 1, 0, or -1 with an exception set.

In the entry point, any nonzero result returns null. Only the positive case sets an ImportError that names the abi3 file and the cp313t/cp314t tags, and gives a pip command that builds from the sdist. On -1 the exception that is already set propagates.

Elsewhere, the `Py_LIMITED_API + 0` version gates have to become something like `QUORIX_API_LEVEL`. A free-threaded build can't use the limited API at all before 3.15, yet it still needs the fastcall and vectorcall paths. Tests should cover three things. A free-threaded build imports with `sys._is_gil_enabled()` still false. A GIL build behaves as it does now. An abi3 build on a free-threaded interpreter raises ImportError with the message, and does so through the sysconfig fallback too.